The question-table file mixes concerns. It holds the reading of a field as text (valueText, fieldText), which belongs with the record set that both windows use. It quotes table and column names in the CREATE TABLE statement by hand, pasting each name between double quotes with no escaping. It also gives no way to learn a field's position from its name, which fixed-size per-field storage needs. The table file should describe only the table: its name, its fields, their limits, and the SQL that creates it. That SQL should quote names correctly, and a field's position should be available by its name.

At present this file defines fieldNames, fieldLimit, valueText, fieldText and createTableSql. createTableSql builds the statement by putting kTable and every field name inside literal double quotes. That holds only as long as no name contains a double quote itself. Meanwhile the new record set code keeps its pending edit in a std::array of kFieldCount values plus a bitmask, so it needs to turn a field name into an index. Rather than walking fieldNames each time, I add fieldIndex backed by a static QHash built once from fieldNames, returning -1 for an unknown name. Callers can then treat -1 as the cue for an unknown-field error. The header declaration of fieldIndex goes next to kFieldCount.

valueText and fieldText move into the record set source, where their definitions now live. I delete them here so they are not defined twice. For the quoting, I switch the include from store/store.h to store/sqlite.h and use sqlite::identifier for the table and for each field column, so both follow the single rule that doubles an inner quote. The resulting SQL should match the old text for the current names, since none of them contains a double quote. A test should pin that fieldIndex gives 0 through 12 in fieldNames order and -1 for a non-field, and that createTableSql produces the same statement as before.